Files from newer Canon cameras come back empty or "not valid": CR3 raw files and HEIF images are not recognised, so model, firmware, owner, serial number and exposure count cannot be read from them. The serial number line also has problems. A camera whose maker note has no serial number shows 0, even though the Exif data carries the body serial. Serials with leading zeros lose those zeros. The exposure count is not always taken from where the particular camera model stores it. These formats should give the same five results as the older ones.

Today `Analyse` recognises a file by its first bytes only: TIFF "MM"/"II" with 42, then CIFF, then the JPEG start-of-image word. Anything else is marked `Valid = false`. The TIFF readers assume one header per file. In the JPEG path, `LocateJpegExif` reads the byte-order word and the magic inline, sets `TiffBase`, and prints one of two error lines. `ReadDirectory` and `ScanDirectory(entry_limit)` do not know which kind of directory they are in. `Pending` only remembers offsets for model, firmware, owner and the counter word. The serial line is printed as `std::to_string(GetSerialNumber())`. The CIFF path reads serial and count at fixed offsets, whatever the camera.

CR3 and HEIF are ISO base media files, so recognition has to fall through to the ftyp box's brands after the JPEG check fails. "crx " gives CR3; "heic", "heix" or "mif1" give HEIF; any other brand still leaves the file invalid. In a CR3, Canon's uuid box inside moov holds CMT1, CMT2 and CMT3. Each is a complete TIFF structure whose offsets count from the box payload: the main directory, the Exif directory and the maker note.

That means I need to enter a TIFF header at an arbitrary offset. I'll factor that step out of the JPEG path into one routine that reports one of three results: good, bad byte order or bad magic. The JPEG path can then keep its two messages, and CR3 can quietly skip a damaged box.

I won't reuse `WalkDirectories` for the CMT boxes. It chains directories and finds the maker note through its pointer tag. CMT3 is the maker note on its own, with no pointer leading to it. Instead, `ScanDirectory` gets a role: main, Exif or maker note. The camera's own tags, the model ID and the 0x000D camera-info record, count only under the maker-note role, so a main-directory tag with the same number cannot mislead it.

Once `ModelId` is known, `ResolvePending` can take the exposure count from where that camera keeps it. To read longs at absolute offsets without losing the position, I'll add `ReadLongAt`. The CIFF path should likewise let the camera named in the heap decide what it reads.

For the serial line, `HasSerialNumber` marks that a maker-note serial was read, and the Exif tag 0xA431 is kept as text in `BodySerialNumber`. The printed value becomes: the maker-note number if present, else the body serial exactly as written with its leading zeros, else 0. The output line must call the new text accessor, and `Init` must reset the flag, the string and `ModelId`.

There are several edge cases in the CR3 path. The boxes are big-endian, so I set `IntelOrder = 0` and collect the first CMT box of each kind before any TIFF header changes the byte order. Only the first box of each kind counts. A box shorter than the 8-byte TIFF header is skipped. A uuid box that is not Canon's is passed over while the search continues for Canon's. The shared `WalkLimits::kEntries` budget is drawn down across all three boxes, and the box-list, brand and CIFF depth caps keep crafted counts bounded. HEIF needs its own path through the meta box's item list and locations to reach the Exif data; that still needs working through.

Tests should pin down several things. A CR3 fixture should yield all five values. A foreign uuid box ahead of Canon's should still work. A broken CMT2 header should still leave the maker-note values read. A body serial with leading zeros should print as-is, while a maker-note serial wins when both exist. An unknown ftyp brand should stay invalid. The JPEG error lines should be unchanged for a bad byte order and for a bad magic.